The paging analysis seems to assume A still holds its earlier constant after `ld a,i`. A routine that loads A from I and writes it to the slot 2 paging register then looks as if it had paged in the old bank, and code is resolved into a bank we cannot know. After such a write, slot 2 should count as unknown.

In the new case the main code loads 3 into A and calls a routine at 0x30. That routine does `ld a,i`, stores A to 0xFFFF and returns, and the main code then calls 0x8000. My guess is that the register tracking does not treat the ED 57 opcode as writing A. The constant 3 then survives and the later call gets resolved into bank 3. The fix belongs where ED-prefixed instructions update the tracked register state: `ld a,i` has to clear what is known about A, not leave it alone. I should check `ld a,r` (ED 5F) at the same time, since it has the same shape and probably the same gap.

The test goes in the Pinned Paging table, next to the FourBanks stack cases. Like the "forgotten" case, it gives Banked no code at 0x8000 or above; besides the main program it passes only the routine at 0x30. I read that as expecting nothing to be found behind the call to 0x8000. What it should pin down is that an unknown value written to the paging register leaves slot 2 unknown. It must not fall back to the last known A.